Three of the Resynchroniser pacer tests each begin with the same few lines. Each sets a base instant a thousand seconds past the clock's epoch and a small helper that turns a number of seconds after that instant into a time point. The copies are identical, so a fix or a change of base would have to be made three times, and a new pacer test would have to copy them again. The tests should instead share one definition of that base and of the seconds-to-time-point conversion, with nothing in their behaviour or what they check changing.

Right now `PacesItsRequestsByTheCause`, `PacesTheNewConnectionsOfALinkThatIsDown` and `SaysOnTheLadderWhatItDoesAndWhenItTriesNext` each declare a local `t0`, set to `Resynchroniser::Clock::time_point{} + 1000s`. Each also has a lambda `at` that adds a `duration<double>` of seconds to `t0`, cast to `Clock::duration`. The bodies are the same in all three, and none of them reads a clock. That is the point: the pacer is handed instants so the tests are deterministic.

I plan to lift both to file scope, just before the first pacer test. `t0` becomes a `constexpr` time point and `at` becomes a plain function taking a `double` and returning `Clock::time_point`. A `constexpr` time point works here because `time_point{}` and adding a duration are constexpr operations. At file scope the `1000s` literal relies on a `using namespace std::chrono_literals`, and I can't be sure that is in force there. It is simpler to write `std::chrono::seconds(1000)` and not depend on it. I'll add a short comment above the pair saying that times are given in seconds from `t0` and no clock is read, so the existing test comments still make sense.

I'm using a free function rather than a file-scope lambda because it gives a normal name at namespace scope and captures nothing. The old lambdas captured `t0` by reference, which is no longer needed. Other lambdas in these tests that call `at`, such as `in` in the first test and `connection` in the second, capture with `[&]`. A free function needs no capturing, so they keep working unchanged. One thing still needs a look: the file may already define something called `at` or `t0` at namespace scope, which would clash. Also, if the whole file sits inside an anonymous namespace, the new definitions should go there too to avoid odd linkage. Otherwise they are ordinary non-inline definitions in a single test file, which is fine.

Behaviour should be identical. The arithmetic and the cast are exactly what each test did before. So the tests themselves are the check: all three pacer tests should pass with the same expectations, unchanged.